Some lines in this source file run past the project's column limit: the read loop in LoadBank and the two protocol checks in TEndianFactory::CreateStream. I want them wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In LoadBank, the while loop reads 4096-byte chunks and appends them to bank->bytes. Its condition and body sit on one line that is too long. In TEndianFactory::CreateStream, each of the littleendian and bigendian branches also puts the condition and its return on a single over-long line. The logic is fine. This is purely a line-length and layout issue, probably found when the formatter was run over the tree. The stream test file has the same kind of drift: a wrapped lambda, a long EXPECT_EQ, and include ordering that does not put the own header first. It gets the same treatment.

I break each statement after its condition and indent the body on the next line. I keep the existing brace-less single-statement style rather than adding braces, so the result matches what the formatter would produce. Nothing semantic changes: the same calls, the same nullptr fallback, and the same loop termination on n <= 0. No new test is needed. The existing stream tests should simply keep passing.